Labels redraw themselves from scratch on every paint: the frame, the background and the laid-out text, even when nothing about them has changed. On forms with many labels this makes repaints, and especially switching back to a page, slower than they need to be. Unchanged labels should be shown again at the cost of copying a ready image. Any change to text, font, size, direction or look must still show at once. High-DPI output must stay exact, and the first paint of a window should cost nothing extra.

Today `Label::paintEvent` takes the enabled palette, draws the control frame over the whole rect, fills the background inside `inner_area()` clipped to the event region, and draws the laid-out text. The layout and font are already cached in `layout_` and `font_`, and `forget_layout` drops them when something changes. The drawing itself is redone every time. The tab strip already keeps an image of itself, and it relies on `painted_device_ratio`, which is defined in its own file. I'm moving that helper into a shared `window/kept_image.h` so the label can use it too, and the tab strip's include changes with it.

I'll split the drawing out into `paint_label(painter, area, region)` so the same code paints both the widget and a `QPixmap` of the whole rect. I keep the image in `kept_` and count paints in `paints_since_change_`. The image is only made once a label has painted at least once since the last change. That keeps the first paint of a window cheap and skips labels that never repaint. The label paints every pixel with its frame and background fill, so an opaque pixmap is a faithful copy and I can blit `event->rect()` straight from it. I'll copy and build only when both the painter's device ratio and the widget's `devicePixelRatio()` are 1. At other ratios, whether of the widget or of the device it is rendered into, it just paints directly. That seems simpler and safer than keeping images for each scale.

Invalidation has two parts. `forget_layout` clears `kept_` and resets the counter, so every property, text and font change that already drops the layout also drops the image. In addition, each paint throws the image away if its size differs from `size()`, or if `laid_out_in_` or `laid_out_direction_` no longer match the current inner size or `layoutDirection()`. The header comment for `forget_layout` needs updating. I'm making `paints_kept_image` public so a test can pin the behaviour down. It should be false after the first paint and true after the second. It should turn false again after a text change, after a resize or direction change, and whenever the ratio isn't 1.